Start-up reads the macro folder and fills the macro list in one pass on the thread that owns the list. Reading every macro file is slow, and it holds up the window while it loads its skins. The file reading should be able to run on another thread alongside skin loading. Only the list update should stay on the owning thread. Copied files must still get their own ids.

Today LoadMacroFolderIntoList builds a MacroFolderVisitor whose macro callback does everything at once. It copies the record, checks its MacroId against a set seeded from the list, calls GiveOwnId to rewrite a copied file with a fresh id, and calls list.add. So the walk touches the list, and I cannot move it off the list's thread. I am splitting it in two. One reader only walks the folder and collects each good file's path and a heap-allocated record, in walk order; it touches nothing shared, so it can run on any thread. The other step takes those results and does the id check, the rewrite and the add. LoadMacroFolderIntoList stays as the two steps chained, so existing callers keep their behaviour.

GiveOwnId then needs a path string instead of a QFileInfo. The records are already on the heap, so copying each one again through add would be wasteful. A new MacroList::adopt can take ownership, and it must leave the record with the caller when the append fails.

Tests should check that walk order is kept. A duplicate id should be rewritten both on disk and in the list. A failed rewrite should leave the file out, and the count returned should match what was actually added.